A Matlab weight import that gets refused leaves the program changed anyway. Several checks run only after the import has already altered things: the unsupported-transfer-function check, the "from/to/every WM" field checks, the weights-file line-count check and the input-count check. By then the Matlab box is ticked, the epoch count and error history are overwritten, layer settings are changed, a different data set may be loaded, and the network may even be rebuilt. A refused import should leave the program, its fields, its data set and its last training exactly as they were.

Today `ImportWMFromMatlab` ticks `WMMatlabBox` before it has even found config.txt. It writes `NumOfEpochs` and resizes `EpochHistory` before the per-epoch error lines are parsed, so a bad error line already wipes the last training's history. It then loads the data set named in config.txt. After that it fills the edits and sets `NumOfLayers = 2`. Only then does it parse the transfer functions straight into `wb.MatlabTF`, and only later does it run `CheckNumber` on `fromEdit`, `WMepEdit` and `everyWMEdit`. The input-count comparison against `wb.Layers[0]` runs after the network has been built. The line count of WM_matlab.txt is checked inside `MatlabWeightsFileFits`, which runs later still. Every one of these refusals returns with the workbench half-changed.

The fix is to do all validation that needs no new state first and keep the parsed results in locals. I'll collect the error values into a local vector, resolve the transfer functions into a local array with a local layer count, and run the three WM range `CheckNumber` calls up front. I'll also check that WM_matlab.txt exists and has E+1 lines. Only after the data set is accepted do I tick the box, set `NumOfEpochs`, fill `EpochHistory`, and copy `numOfLayers` and the transfer functions into `wb`.

The weights-file check has to be split. The size check needs `wb.NumOfWeights`, which probably exists only once the network is built, so it cannot move forward. The existence and line-count check needs only E, so I'll pull it into its own function and share the path through a small helper. `MatlabWeightsFileFits` then keeps only the byte-size test.

The data set is the awkward part, because loading it is what lets me check the inputs at all. I'll compare `numIn` against `InputLayerSize(wb.Features)` right after the load, before anything is built. That comparison is what the old check against `Layers[0]` effectively measured, but now it runs early. The current restore lambda only puts back the file name, base name and prefix, and only on a missing or refused file. A data set of the wrong inputs would stay loaded, and so would the results file name, `ParamText[0]` and the `Label18` caption. I'll snapshot the whole `DataSetState` slice of the workbench (the workbench probably derives from it), along with those extra fields. The restore then runs on every refusal after the load: file missing or refused, no vectors or features, and input mismatch. Copying a full data set costs memory, but the import is rare and correctness matters more.

Some edge cases. With `hid2 == 0`, only the output function is read and the hidden entries copy it. The stretch and steps reset now applies to the local array, not to `wb.MatlabTF`. When `WMepEdit` lies outside 0..E, it is still corrected later; only the number-format checks move up. The range checks work on field text alone, so moving them earlier changes no result.

For tests, the existing "cannot hold" case writes a WM_matlab.txt with too few lines. It would now be stopped by the line check before the size check is reached. So that test has to write exactly 3001 short lines to reach the byte-size refusal, and then put the original file back. I'd also want tests showing that each early refusal leaves the previous state untouched: an unsupported transfer function, a bad from/to field, a wrong line count, and a data set with different inputs. For each, the box should stay unticked, `NumOfEpochs` and `EpochHistory` should be unchanged, and the previous data set, prefix and caption should remain.